When the chosen language file exists but holds none of the program's texts, because it is broken or not a language file at all, the program silently keeps English. The user is never told why. It should name that file in a warning so the user can fix or replace it.

Today LoadLanguage opens the ini file and returns early when the file is missing. Otherwise it reads every key of the table from the LANGRES section and keeps the current text for any key the file lacks. A file with no usable LANGRES keys therefore leaves every text unchanged, and the caller cannot tell that from a good file. I want LoadLanguage to report how many of the table's keys the file actually holds, and -1 when the file does not exist. Then the main window can warn only on exactly 0, and a missing file stays quiet as before. I count by checking each table key against the section's key names, case-insensitively, so a partial translation still counts as a language.

The header comment should document the return value. FormCreate and LanguageMenuClick both load the language the same way, so I'll fold that into one helper that shows a new unusable-file message. The message table grows accordingly. Tests should pin down these cases: -1 for a missing file, 2 and 1 for the existing fixtures, and 0 for a garbage file whose key sits in a different section. They should also check that earlier texts survive that load.